When write-back is turned off, reading a missing profile or database value still hands back the caller's default and overwrites the destination buffer. Callers that pre-fill the buffer cannot detect "missing" that way. Without write-back, a missing value should stay missing: return 0 and leave the destination untouched.

Today both ReadProfileString and ReadDatabase handle a missing value the same way. If a default is supplied, the default is copied into dest and its integer value is returned. m_writeBack only decides whether that default is also stored, through WritePrivateProfileStringA or m_database->SetParam. So with write-back off, a caller that put a sentinel such as "keep" in dest sees it replaced by the default. It gets 42 back rather than 0, and it has no way to tell that the key was absent.

I'll make !m_writeBack return 0 early, on the same path as def == nullptr, so dest is never touched. In ReadDatabase the m_database null check stays on the store itself. With write-back on and no database present, the default is still copied out and returned. The existing test that pinned the old behaviour has to flip. With write-back off it should expect 0, dest should still read "keep", and no file should be created. With write-back on, the default should be returned as before. Callers elsewhere that relied on getting the default without write-back probably need a look.